When the target is seen nearly face-on, the tracker keeps tracking and still reports a camera position. That position is far off, because from a frontal view the method cannot tell focal length from distance. It should report no pose for such a frame rather than a wrong one. The clip test should then check that refusal, instead of only recording that the frontal error is large.

Today the clip test steps a frontal view (aimed(3, 0, 2, 350)) and asserts the tracker stays in APP_TRACK_TRACKING. It then computes error_of on that view, records it beside the clip's median error, and expects it to be more than twice errors[5]. That only writes down that the position is bad; app_pose_of still hands the bad position out. The cause is that near-frontal, moving a corner by a pixel moves the solved pose a long way, so the corners carry no pose. The check now measures this directly. It compares the pose of the tracked corners with the pose the ink's edges give, as a share of the camera's distance, and stores the result in tracker_.measures.shift. A frame whose shift exceeds APP_TRACK_POSE_SHIFT_MAX should show no pose. I would rather gate on that measured shift than on tilt angle or focal length, because the same limit also catches blur pulling corners into the ink.

So the frontal case should still be tracked, since tracking itself is fine, but it should have a shift above APP_TRACK_POSE_SHIFT_MAX, and app_pose_of should return -1. app_pose_of takes a stream, so I open /dev/null as a throwaway sink and close it afterwards. I include app_track_check.h for the limit. The comment above the test should say why the frontal view gives no pose instead of calling its position far off.